When many items evaporate at once, such as a whole list of forty rows being deleted, the animation stutters. Every item redoes the full dissolve each frame, even though most of that work depends only on the picture and its seed. Every item also holds a full buffer of its own that is wiped completely every frame. There is a second cost: on the frame an item starts to go, it is painted into a picture a second time, even though the screen just showed it. Many rows leaving together should look smooth and cost little memory, with each item pictured only once per evaporation.

Today the buffered `paintLayer` calls `EffectLibrary::evaporate` with the whole layer, the progress, the size, the seed and the lift on every frame. It writes the result into a `QImage` buffer that the caller keeps, then draws that whole buffer raised by `lift`. `EvaporateEffect::draw` keeps that buffer in `frame_`. At rest it takes a fresh `sourcePixmap` each frame and draws it. On the first frame under way it takes another `sourcePixmap` for `still_`, because `still_` is null at that point. So a row that starts to go is painted twice in a row. With forty rows that doubles the work on exactly the frame when everything starts.

The per-frame cost comes from recomputing things that never change while an item evaporates: which grains hold any pixel, when each one leaves, how far it rises and which way it drifts. All of that depends only on the picture, its size, the seed and the lift. I want a stateful helper, `EvaporateFrames`, with two calls. `prepare` works those values out once and again only when one of the inputs changes. `draw(progress, out)` moves only the grains that hold something and returns the rectangle it touched. This replaces the `QImage&` parameter. `ExplorerView::Vanish` and the effect's own member change type with it, and both headers need the effect library include.

For memory, I want every item to draw through a single static scratch image instead of a buffer per item. The image grows with `expandedTo` when an item needs more width, or more height plus `lift`, and starts transparent. After drawing, I copy only the returned rectangle to the painter and then zero just those rows and columns. Premultiplied ARGB transparent is all zero bits, so filling with 0 as `uint32_t` is correct. This keeps the scratch transparent for the next item without clearing the whole image. The drawn rectangle is in pixels with the lift included, so its destination is `topLeft` plus its x over the device pixel ratio and its y minus `lift` over the device pixel ratio, sized by the ratio. An empty rectangle returns early. A shared static only works if painting stays on one thread; it probably does here, since this is widget painting, but I should confirm nothing paints these effects from elsewhere.

To avoid the second picture, each frame at rest keeps the pixmap it just drew and its offset in `lastShown_` and `lastShownOffset_`. When the item starts to go, I take that pixmap with `std::exchange` and reuse it as the source for `still_`. I only call `sourcePixmap` and bump `picturesTaken_` when the kept pixmap is null or its logical size no longer matches `sourceBoundingRect`. The remaining path is unchanged: if the source is still null it returns, and otherwise it converts to premultiplied and may scale down to one pixel a point. After that I clear `lastShown_` on every frame under way, so a stale rest picture can never seed a later evaporation. At rest I reset `frames_` to an empty value along with `still_`, because the item may change between frames.

The edge cases are these. First, an item that resizes mid-way gets a new `still_`, and `prepare` then redoes its work because the picture changed. Second, a rest frame followed immediately by a size change must not reuse the old pixmap. Third, a scratch image that is wide enough but too short must still grow. Fourth, the library-off and fallback paths must keep their current behaviour.

Tests should check that `picturesTaken_` stays at one per evaporation even when the item was painted at rest just before. They should also check what is on screen: a third of the way through its effect, a tile that leaves shows neither the tile as it was nor the empty place. That should hold in both the icons and list layouts, with and without Reduce Motion.